Several string concatenations begin with a bare string literal, such as a leading "-" or "0" added to a std::string. This works today but easily turns into pointer arithmetic or a build break if an operand's type changes. Rewrite these so every concatenation starts from a real std::string, keeping the output exactly the same.

ClockText builds "hh:mm" text. For negative counts it puts "-" in front of the text for the positive count, and its twoDigits helper pads single-digit values with "0" in front. Both spots start with a char-array literal and rely on the right side being a std::string so that the std::string operator+ is chosen. That holds now, but nothing at the call site says so. If IntegerToText or ClockText ever returned a const char*, a char or a number, the expression would break or quietly do pointer arithmetic. Building the prefix as std::string(1, '-') or std::string(1, '0') makes the result type clear at the point of use. Making text const also fits, since it is never changed.

The same pattern appears in ReadSchool, where "0" is joined to the HORAS field before std::stod. There I build the string step by step and add a comment saying that a blank HORAS reads as zero hours. Other literal-first concatenations in the project probably need a look too.

Output must not change. Both branches of the twoDigits ternary still give std::string. Tests should fix ClockText(0) as "00:00", ClockText(5) as "00:05", ClockText(-65) as "-01:05", and an hour count of 100 or more as more than two digits. For ReadSchool, tests should check that a blank HORAS gives 0 hours and that a normal value parses unchanged.